The download and upload commands each carry their own copy of the same report-run steps. Both prepare the run, refuse a node without clocks with text 172, run the job with terminal progress and print the skipped clocks. The two copies can drift apart. I want one shared path so both commands behave identically and stay that way.

Today runDownload prepares the report run with prepareReportRun on reportNetwork(cfg). If run->clocks is empty it reports kTextNoClocks (172) and returns kFailure. Otherwise it wraps run->run in a jobs::Job, hands it to runJob with the UI options and bails on any code other than kExitSuccess. It then calls printSkipped. runUpload repeats this almost line for line, and both files define their own kTextNoClocks. I'll move the sequence next to printSkipped and reportNetwork as a helper. It returns the run, or null when the run did not reach its end, and passes the exit code and the anySkipped flag back through out-parameters. Each command keeps only its own handling of the outcome.

The order has to be preserved. Skipped clocks are printed only after a successful job and before the per-command output. The empty-clock case still yields kFailure with text 172. Both callers start code at kSuccess and return it whenever the run is null. The header needs report_run.h for ReportRun. Tests should pin down the kFailure and 172 result for a node without clocks, a failing job's exit code passing straight through, and skipped clocks appearing before the written paths.